LINE_DB handling still lets secrets out in two ways. A client key's sslpassword is kept out of the shown text but still handed to the driver. A dbname that is itself a connection string or URI is passed whole to the server as a database name, password included. Separately, error messages about an unreachable line database repeat the connection string's values, and libpq's own reason can echo them too. I want sslpassword treated like password: dropped and warned about. A connection string as dbname should be refused with a clear reason. Messages should name the settings without their values.

Today ParseLineConnInfo walks libpq's parsed options. It sets passwordDropped and skips only the key "password". It refuses any other value holding a ';', because the driver turns those into spaces. It then builds two lists: passed, which becomes connectOptions and conninfo, and shown. Within the loop, the only thing shown leaves out is sslpassword. So sslpassword still travels to the driver as a normal option. And every other value, including host, user and options, ends up quoted in info.shown, which callers put into "cannot reach the line's database (...)" messages.

Both password keys should be handled in one place. I'll add a small IsPassword check covering "password" and "sslpassword", so both set passwordDropped and are never passed. The warning texts then need a hint that a client key's sslpassword belongs in a service file. That applies to PasswordDroppedMessage here and to the matching --line warning in the opening code. For dbname, libpq reads a value with '=' or a postgresql:// or postgres:// prefix as settings only where it is asked to expand dbname. Here it would reach the server as a literal name. Refusing is better than trying to expand it myself, because expanding it would mean parsing a second connection string with its own password rules. I'll fold the ';' rule and the dbname rule into one Refusal helper that returns a reason or empty. The error then reads "the value of <key> <reason>".

For shown, I'm dropping values entirely rather than picking which keys are harmless. Any value might be sensitive, and a key list still tells the operator what was set. It becomes "settings host, port" or "settings none". libpq's failure text can still echo values, so I'll keep every parsed key/value pair in info.settings. I record each pair before the password check, so the dropped secrets count too. A separate ConnectFailureShown can then scrub the reason against them. Both callers, the forwarder's OpenLineSide and OpenLineDatabase, must route their error through it. The latter should use the driver's databaseText rather than text. The key lookup in the connection-string checker becomes public as IsLibpqKey, probably so the scrubbing can tell libpq's keys apart.

Edge cases: a dbname with a '=' that is a legitimate name is refused. I accept that, since such names are rare and the message says what to do instead. The prefix checks are exact and case-sensitive. If the connection string has only password keys, keys stays empty and "settings none" is shown. The fallback defaults are still added after the key list is built, so they never appear in shown.

Tests should pin down several things. sslkey plus sslpassword parses, with passwordDropped set and sslpassword absent from the passed options. A URI dbname and a quoted key=value dbname are both refused with "the value of dbname is a connection". The defaults test should now expect "settings host". The failure-scrubbing cases should check that values, quoted or bare, become "...", that addresses libpq found itself survive, and that a reason is withheld when only a truncated or case-changed piece of a value remains.